The code that grows a rectangle to cover every stored one treats the two axes differently. The vertical extent is put in order once, up front. The horizontal extent is fixed up again after the loop. The result is correct, but the lopsided, repeated handling is confusing to read. Both axes should be handled the same way, with the same result.

Today `left` and `right` start as `rect.left` and `rect.right` exactly as given, so they are out of order when the rectangle's x-coordinates are reversed. The loop folds in each stored rect's `left` and `right`. Then, after the loop, two more lines fold `rect.left` and `rect.right` in again, and that repairs the starting values. `low` and `high` are ordered with `std::min`/`std::max` when they are first set, so they need no second pass. The bounds that come out are already right. The trouble is that the reader has to notice the late correction to see why.

I am seeding `left` and `right` the same way `low` and `high` are seeded, and dropping the trailing fold. Putting the order into the seeds, not into the final step, keeps the loop a plain accumulation and makes the two axes read alike. The result should not change. A test should pin down a rect whose x and y coordinates are both reversed, alone and with stored rects on either side, and check the covering bounds before and after.